The "Waveファイル保存" export can only write 16-bit WAV at a fixed setting, and there is no place to choose the rate, depth or file type. Users want FLAC, Ogg Vorbis and Opus files, a "書き出しの設定..." choice remembered in the profile, and a status-bar note naming what was written. The desktop test double needs to answer that settings dialog so the feature can be tested.

The FakeDialogs test double overrides each DesktopDialogs question, either answering from a queue, as with waveOutPaths through Take, or returning a fixed value. It records what the question showed, such as waveOutProposed and waveOutFolder. The interface is gaining an AskExportSettings question with a default that returns nullopt. Without an override, a test of "書き出しの設定..." could only ever see a cancel and could not check which choice the dialog opened with. So I give the fake a deque of ExportChoice answers, popped one per call, plus an optional exportShown that records the last choice passed in.

An empty queue means the user cancelled, which matches the other queued answers. I keep the pop inline rather than reusing Take because Take's signature still needs a look. Tests should pin down three things. A fresh profile shows the default choice. An accepted choice is written to the settings. Later WaveOut runs use the kept format and rate, and the status bar names the file.